The cloud tests only check that clear() resets the cloud's fields: the block pointer is null, the counts are zero and the list table has no capacity. They do not check that the memory actually goes back to the allocator. They also do not check the common case of opening one file after another in the same cloud. In that case the first file's saved colours, extra fields or lists could survive and colour, list or count the second file. I want tests showing that a reused cloud ends up the same as a fresh one, and that clearing really frees the block.

The present test, ClearReleasesTheBlockAndTheTable, allocates ten nodes, sets count and skipped, links lists of four, and calls clear. It then checks that nodes is null, that capacity, count and skipped are zero, and that lists has no capacity. Last, it checks that allocate with zero points leaves nodes null. All of that is bookkeeping. A clear that nulled the pointer without freeing would pass. So would a load that reset only some of the cloud's state.

The cloud carries more than the block. It has file_colours, file_rgb (the file's colours put aside when colour_by switches to "height"), named fields with their values, and lists of pointers into the block. The realistic failure is a second load into a used cloud that keeps the first file's file_rgb or fields. Then colour_by "file" would restore the wrong colours, or a list head would still point into the old, freed block. So the right check is not a list of fields expected to be zero. It is equality with what a fresh cloud gives for the same file, because that also covers any state added to the cloud later.

For that comparison I need a helper that checks everything a cloud holds: count, capacity, skipped, file_colours, file_rgb, each field's name and values, and every node's position and colour. Lists can't be compared by pointer, since the two clouds have different blocks. I compare them as offsets into each cloud's own block instead. Any node outside [nodes, nodes + count) fails the test and stops the walk, so the test never follows a chain through freed memory.

The inputs should differ in every way that matters. The first file is an ASCII PLY with six points, RGB and an extra float intensity field. The second is a binary little-endian PLY with three points and no intensity. Each use loads the file, colours by height, colours back by file, and relinks lists of length two. I assert that file_rgb is non-empty after the first use, so the leftover really exists to be caught. I also pin nodes[1].r near 40/255 so the second file's own colour is named explicitly. After that, clear is compared against a default-constructed Cloud, and I keep the checks for a null block, zero list capacity and allocate(0) leaving no block.

Checking that the block is handed back needs an allocator figure. I take mallinfo2 and sum uordblks and hblkhd, so that both heap-resident and mmapped blocks count. I allocate 1<<20 nodes and link lists at the default length. I first assert that usage rose by at least n·sizeof(VoxelNode), so the measurement is real. After clear, usage must be under the starting figure plus 4096. AddressSanitizer quarantines freed memory, so under __SANITIZE_ADDRESS__ the test skips. If the build also uses a compiler that signals ASan differently, that guard may need a look. mallinfo2 means including malloc.h, which ties the test to glibc, probably fine for where these tests run. colour_by needs the colour header.

The tests should pin down three things. Reload equals a fresh load in every field and in list structure. Clear leaves a cloud equal to a default one. The freed bytes actually leave the process's in-use count.